Several test suites each simulate "this location cannot be written" by flipping permission bits on a folder or file, then probing whether the current user can still write there and skipping if so. Each suite does this its own way, with its own probe, skip message and cleanup, and the cleanup is inconsistent: on some paths a read-only file is never made writable again. I want one shared, reliable way for tests to make a path read-only, learn whether that really blocks writes, and undo it afterwards. This matters so these failure tests behave the same everywhere and do not leave unwritable leftovers behind.

Today `failedSaveLeavesFileAsItWas` handles two read-only cases. For "readonly" it sets the temporary directory to owner read and execute only, then calls the local `canCreateIn` helper, which tries to create a probe file. If that works it restores the directory and skips with a message about root. For "readonlyfile" it sets the ini file to owner read only and skips if the file still opens for read and write. After `save()` it restores only the directory's permissions, so the file's read-only bit is never undone. The warning-settings, data-store and table tests repeat the same idea with small differences. Each has its own probe and its own skip text, and the table test does not seem to restore the file at all.

The real need is not "detect root". It is "does anything actually stop this user from writing here?" Permission bits are only one way that can fail to hold. A single helper that applies the restriction, answers that question, and can put things back covers every suite the same way. I am adding a small `ReadOnlyPath` type in a shared `readonlypath.h` for this. It takes a folder or a file path and offers `holds()` and `restore()`. Keeping `canCreateIn` and copying it around would leave the four suites free to drift apart again.

In this file I hold the guard in a `std::optional`, because the "missing" and other kinds must not touch permissions at all. If `holds()` is false I skip with one shared message. I call `restore()` right after `save()` and before the assertions. That way `readFile` can read the original back, and the temporary directory can be cleaned up. The data-store suite drops its explicit restore entirely, which suggests the guard probably also restores in its destructor. That is worth confirming so that a failing QVERIFY or a QSKIP does not leave a locked folder. I also need to check that `<optional>` reaches this file, either through the new header or directly.

The assertions stay as they are. The save must report `WriteFailed`, and its message must contain the native-separator path. The ini file on disk must still match the original bytes, for both the read-only-folder and read-only-file cases.